The folder import needs to record an invoice only when its signer is the company's certificate or chains to a known CA that was valid when the invoice was issued. Checking that chain requires the certificates of the "CertificadosAC" folder. Today the only way to get them also writes a PEM file and replaces the HTTPS layer's CA list. That side effect is not wanted when the goal is only to verify a signature.

Right now InstalarCadeiaAC reads every readable file in the folder in name order. It accepts PEM files holding one or more certificates, or DER files, and names the files that hold no certificate in AIgnorados. It gathers everything into one PEM buffer and a count. Then it either clears the CA list through DefinirArquivosCA when the count is zero, or writes ADestino and installs that file. The signer-trust code only needs the buffer. Calling InstalarCadeiaAC from there would write to disk and change the HTTPS configuration as a side effect of checking a signature.

I'll move the reading loop into its own function that returns the PEM text and reports the count through an int reference. AIgnorados becomes optional and defaults to null in the header. InstalarCadeiaAC then calls this function and keeps its behaviour: zero certificates still clears the list. The trust code loads the returned PEM into an X509_STORE. Tests should check that a folder's certificates load exactly as they did before, and that an invoice signed under a known chain is recorded.